The JSON serialiser for a parsed directory listing ignores whether each yyjson addition succeeds. Under memory pressure it can still write a document that is missing an item or a key, such as name, size or count. The host then receives a listing that differs from what the page shows, and nothing marks it as wrong. Serialisation should be all or nothing. Either every header key and every item with all four of its fields is written, or the function returns null so the caller reports an out-of-memory failure.

Right now `to_json` creates the document, the root object and the items array, then calls the yyjson add and append functions without looking at any of their results. The comment above it says this is deliberate: a key or item that cannot be allocated is left out, and only a document that cannot be written at all is treated as failure. So a failed `yyjson_mut_obj` for one entry, or a failed `yyjson_mut_obj_add_strcpy` for a name, quietly gives a shorter or thinner listing. Even a null `root` or `items` is not checked before use. The result is JSON that parses cleanly but describes a different folder. That is worse than an error, because the host trusts it.

I want a single `ok` flag that starts as `root && items`. The root is set and the seven header keys (op, dialect, variant, date_order, count, rejected, skipped) are added only when that holds, with the additions chained by `&&` so the first failure stops the rest. The item loop also tests `ok`, so after a failure it stops rather than spending more allocations on a document that is already lost. Each entry's object creation, its four fields and its append to the array go into the same chain. Attaching `items` to the root is guarded too. Finally the document is written only if `ok` is still true; otherwise `json` stays null. `yyjson_mut_doc_free` runs on every path, so nothing leaks. The existing contract already says null means memory ran out, so callers need no new error path.

I could instead drop a single failed entry and keep going, or adjust `count` to match what was actually written. Both still hand the host a listing that disagrees with the page. A partial document is exactly what needs to stop, so failing the whole call is the honest result. The rejected and skipped counters mean something specific about parsing, and I should not overload them with allocation failures.

There are edge cases to keep in mind. With `r.count` of zero the loop never runs, and success then depends only on creating the root and the array, the header keys, the items attachment and the write. Because of the short-circuit, the write is never attempted after a failure. The comment needs rewriting so it states the new rule and no longer describes the old tolerance. The same reasoning is being applied elsewhere: the stream URL answer must not drop the Authorization header, validate must not lose proposed settings, and list must not lose its items. Any caller that turns a null here into an error should still be checked, though it probably already does so.

For tests, I would like an allocator that fails on the Nth allocation, swept across every N. For each N the result should be either null or a document with all header keys and exactly `count` items, each having name, folder, size and mtime_ms. The suite should also pin down that an empty result serialises to an empty items array and that a normal listing comes out unchanged.